Source files across the project do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, and short member functions defined outside their class are squeezed onto a single line, while others are spread over several. This makes side-by-side diffs and reviews awkward and mixes real edits with layout noise. I want every file, including the copy dialog, the main form, the catalog code and the test helpers, brought into one formatter style. Behaviour must stay exactly the same.

Right now the copy dialog's source mixes two layouts. The stylesheet in `bandButton` is a run of adjacent string literals hung off the opening parenthesis. The `connect` call for `onSelectionChanged` sits on one line well over the width the rest of the project uses. Out-of-class definitions such as `setCaption`, `itemCount`, `targetFolder`, `setProgressMax`, `setProgressValue`, `setPercentLabel` and `Command4_Click` are collapsed onto one line each. `isMarked` has a long boolean condition on a single line. None of this is wrong for the compiler, but it does not match what the formatter now produces.

The cause is probably that the formatter settings were changed, or that files were edited without running it. There are two visible differences. The column limit is narrower than some existing lines; I would guess around 100, judging by which lines wrap. Short functions are kept on one line only when they are defined inside a class body. The test fake's `itemCount` and `targetFolder` stay on one line because they are inline and short, while its `isMarked` wraps only because it is too long. In this file every out-of-class one-liner has to open into a braced body.

I will run the formatter over the whole tree in one pass instead of fixing lines by hand or file by file. Hand edits would drift from what the tool wants and get undone on the next run. A single pass that touches only layout is easy to review and easy to skip when someone looks back through history. The other files (the main form, the folder list, the catalog, the hit table and the test helpers) get the same treatment in the same pass.

Some spots need a check that they still mean the same thing:
- **Stylesheet literals:** the three are re-indented but stay adjacent, so they still join into one string with the same contents.
- **`isMarked`:** the condition only breaks after the `&&`, so the bounds check still runs before the `marks_` index.
- **Empty `for` condition:** in the folder list, `; ;` becoming `;;` is the same loop.
- **`focusOrder` array:** in the main form, the extra spaces are only alignment, and the element order, which drives tab order, is untouched.
- **Catalog error message:** the wrapped Japanese text is still concatenated in the same order.
- **Ternaries:** the column-reading ternaries in the catalog and test helper still pick the same branches.

Beyond the source files, the formatter configuration itself probably needs a look so that the settings producing this layout are the ones checked in. Otherwise someone's local run will undo the work. If a format check runs in the build, it should be pointed at the same settings.

A test cannot tell a layout change apart from no change, and that is the point. The existing tests, including those using the copy-window fake and the table-row helper, should build and pass without edits. The useful extra guard is a formatting check: running the formatter again over the reformatted tree should leave every file untouched. That pins the new layout and flags any file that drifts later.